The test relay that forwards between the client and the loopback target is slow on small writes. Every small message after the first stalls for tens of milliseconds waiting on the peer's delayed acknowledgement. The real link sends with TCP_NODELAY, so tests through the relay see latency the link never has and can time out or mislead. The relay should forward small writes immediately.

TurnRelay accepts a client socket c and opens s to the loopback target port. It then pumps data between them in a loop on buf. Neither socket has Nagle disabled. So after the first small segment goes out unacknowledged, the kernel holds each further small write until an ACK arrives, and the peer may delay that ACK. The link this relay stands in for sets TCP_NODELAY, so the relay adds latency that production never sees. The cure is to set TCP_NODELAY on both c and s right after connecting, which needs netinet/tcp.h. Coalescing writes in the loop is the other option, but it would change the relay's framing, and mirroring the link's socket option is simpler. The Relay class elsewhere gets the same treatment on its pump sockets.

If connect fails, stop_ is set and the loop probably never runs, so setting the option on s anyway does no harm. I ignore the setsockopt return values, because failing to set the option only costs speed, not correctness. A test should send several small back-to-back messages through the relay and check that the round trips stay well under the delayed-ACK interval.